The node count 92 is hard-coded in several places: a static_assert in the node table, its error message, descriptor comments, and test assertions such as 184 records and 28 panel kinds. Adding or removing a node means hunting all of these down. The count should follow the node table instead. Tests should still catch any unintended change to the server table a host sees.

Right now the node table header pins kNodeCount to 92 with a static_assert. The comment and message on the permutation check also say "1..92". The check itself, interface_positions_are_a_permutation, already sizes its seen array from kNodeCount + 1, so the literal adds nothing. It only makes adding or removing a node fail to compile. I'll drop that assert. I'll reword the comment and message in terms of the node count so they stay true whatever the table length is.

The guard against accidental changes should live in the tests instead. The hand-written kHandlers list acts as the golden record. The server-table tests then derive 2 * nodes, the interface count and the loop bounds from std::size(kHandlers). The other literal counts probably come from a shared test header: kNodes, kPanelKindsUsed and kNodesWithoutPanel. The descriptor file's comment also has to stop saying 92.

Some test literals still need a look. The reordered range at 59..68 and the cache offset 87 still assume the current layout. For those, the test should confirm they fail loudly, not silently, when nodes move.